The device simulator cannot act as a remotely maintained device. Its simulated devices ignore maintenance requests, so the remote maintenance path cannot be exercised against a load of simulated devices. Every device should be able to answer maintenance from a configurable profile, and the run summary should report how many maintenance requests arrived.

Right now the simulation options cover heartbeats, events, echoes and whether requests get answered, but nothing says a device should also take part in maintenance. The summary counts requests received and answered, undecryptable telegrams, duplicates and unexpected ones. A maintenance telegram arriving today probably lands in one of those buckets, undecryptable or unexpected. I want to add a flag, maintained, and a MaintProfile to SimOptions. That profile type comes from the maintained header, which I need to include here. It sits beside answerRequests, so one option set describes all devices. A per-device split would mean extra population plumbing that I don't need yet. SimSummary gets a separate maintenanceRequests counter so those telegrams stay out of requestsReceived and unexpected.

Elsewhere, each device gets a MaintainedDevice when the flag is on. Maintenance is tried before the normal answer decoding, and a datagram that isn't maintenance falls through unchanged. Maintained devices never finish on their own, so a run only ends at durationMs or a stop request. Service-type requests are decrypted with the device's key, and the receive value is committed only on success. Tests should pin down several things: plain and encrypted requests are both counted and answered, non-maintenance traffic still counts as before, and a maintained run keeps going until its duration runs out.